The terminal progress line is too wide. It has a 20-cell bar followed by the percentage and many fields, so on ordinary terminal widths it probably wraps, and the redraw breaks up. I want a more compact line that leads with the percentage, so the most important number stays visible even when the line is cut off.

DrawBar builds a bar string of BarCells cells and formats one line into a 256-byte buffer. The order is bar, percentage, MiB done/total, JPG/GIF/PNG counts, elapsed and remaining time, and an optional "  stopping" suffix. With BarCells at 20, the bar and the fields after it push the line past a normal terminal width. When a line wraps, in-place redraws usually pile up instead of overwriting. I don't want to drop any fields, because each one tells the user something. The cheapest width savings are a shorter bar and a tighter separator. So I halve BarCells to 10, move the "%3d%%" percentage ahead of the bracketed bar, and remove the comma between "elapsed" and the remaining time.

The bar-filling code reads BarCells, so it should follow the new value without other changes. I still need to check that nothing else assumes 20 cells. The snprintf arguments have to be reordered to match the new format: the percentage int comes first, then bar.c_str(). A mismatch there is undefined behaviour, so I'll check it carefully. A test, if practical, should check that the line starts with the percentage and that the bar is exactly BarCells wide at 0% and 100%.